Dropping a saved project file onto the window should open it, and should ask about unsaved work just as Open Project does. Also, importing one GIF with many frames leaves the progress dialog stuck until the last frame, so it looks hung.

OnOpenProject holds the whole unsaved-work check inline. If the strip is empty it opens straight away. If there is no project path, or the project is modified, it asks through AskToSaveProject, and a requested save that fails keeps the current work. Only then does it call OpenProjectFile, which always shows the chooser. A drop handler already has a path and cannot reuse any of that. So I am moving the check into MayOpenAnotherProject, which returns true to go on. OnOpenProject and a new OpenDroppedProject both call it. OpenDroppedProject then goes to OpenProjectPath and skips the chooser. Both stop playback first and do nothing while a worker runs. This is better than copying the prompt logic into the drop code.

For progress, the dialog only moves through ThreadUpdate. Within one file, the file's own percentage stays 0 until its last frame. I am adding OnImportProgress for a separate ID_IMAGE_PROGRESS event. It advances the worker and clamps the value at 99, so only the import's end finishes the dialog. A test should check that the percentages seen during a 12-frame GIF go above 50 and never go down before the final -1.